The LabFolder helpers are still declared with capitalised names: FromArguments, Remembered, Remember, ConnectionFor, ServerConnection, QuotedValue, Problem, DataFolder, DbToolPath and CreateDemo. The rest of the Qt code is moving to lower-camel-case functions and plain member names, so these stand out and make call sites read inconsistently. They should follow the same naming convention. Behaviour, signatures and the documented meaning of each helper stay exactly as they are.

The LabFolder namespace header declares ten free functions, all with leading capitals. They cover reading --lab-dir from arguments, remembering and recalling the LabChoice in QSettings, building SQLite or PostgreSQL connection strings with quoting, checking a folder, locating the data folder and the database tool, and making a demo lab. Elsewhere the code is being renamed to Qt style. The dialog members are losing their m_p prefixes, and the test helpers now use Application, ChildWindow, ResultsWindow and getItemCount. These helpers are the odd ones out. I am only lowering the first letter of each name. Parameter types, return types and the comments stay the same, so this is purely a rename with no change in behaviour.

The header and its implementation have to change together. That includes the internal calls, where serverConnection calls quotedValue and connectionFor calls serverConnection and quotedValue. Every caller has to follow as well: probably the startup code in the app, FirstStartDialog, and the app tests, which all still need a check so none is left using an old spelling. A leftover old name would fail at compile time, not at runtime, so the build itself is the main check. There should be no compatibility aliases. The existing tests for quoting, problem texts and demo creation should keep passing unchanged apart from the call names. Those tests already pin down that the behaviour did not move.